Reading a cloud update list allocates a text for every line of the file, only to throw away nearly all of them because just lines starting with "[" can be section headers. Line reading should be able to skip unwanted lines cheaply. The file must still advance exactly as ReadLine does.

Today ReadLineUpTo always gathers the whole line into a LineBuffer on the runtime heap and returns it. CollectSectionNames calls ReadLine for every line, and SectionName immediately rejects anything not starting with "[". Most lines in such a file are key lines, so each one costs an allocation for nothing. I'll give ReadLineUpTo an optional first byte. Once the first chunk arrives I look at its leading byte. If it doesn't match, the line is passed over: its length is still counted so end handling and CR dropping stay consistent, but no bytes are stored, and the result is null.

I'm not putting a filter at the caller, because by then the text has already been built. The default argument keeps existing callers unchanged. I'm swapping LineBuffer for a Line wrapper over TextBuilder that can turn keeping off.

Edge cases are empty lines, a CR-only ending and both read modes. The test should run every existing case in modes 1 and 3, with no filter, with 'a' and with 'x'. It should check that lines are kept exactly when they start with the byte and that end-of-file answers are identical.